A copy run over many small files is slow because the copier sits idle after every file, waiting for the window to take its turn before it hears of the next one. The run should keep the copier supplied with upcoming files so it moves straight from one to the next. The window should still take each file in turn. The fault-injection tests must keep their meaning when this happens. A fault aimed at a given file has to land between the same two files as before, and a stop has to end files that were handed over but never started, without touching them.

Right now the test's FaultingCopier passes every copy() straight to its LinuxFileCopier, numbering the calls as they come in. Its hook fires at the first progress report of the chosen file, and its cancel() just forwards. That works only while the run hands over one file and waits for the answer before handing over the next. Once the run hands files over ahead of their turn, several copy() calls arrive in a row. Their numbering and the moment the fault fires then depend on how far ahead the run has got, not on which file the run is looking at. How the real copier handles back-to-back calls still needs a look; probably its worker queues them. Either way, the tests would pin down timing rather than behaviour.

I'll make FaultingCopier feed the real copier one file at a time, as the FakeFileCopier is being changed to do. A copy that arrives while one is going, or while others already wait, goes into a queue. When a copy ends, busy_ is cleared and done(r) is called. Then, if anything waits, the next one starts from a zero-delay timer. So the run has always heard of one file before the next one begins. The posted start checks again that nothing is busy, because the run may call copy() from inside done. With an empty queue, that call starts at once. The timers are parented to a QObject member, so they cannot outlive the copier.

On cancel(), the real copier is stopped and the queue is emptied. Each queued copy that never started gets its done called on a later turn with a failed result, ECANCELED and "The copy was stopped.". That happens only if its context, held in a QPointer, still exists. The queued file is never written. This matches what the fake copier does. The file needs <QTimer> and <cerrno>.

Tests should pin down three things. First, a fault at file N fires while file N is in hand and after file N-1 has been reported, however far ahead the run has gone. Second, a stop ends queued files as stopped and never starts them. Third, calls and results count only the copies that actually started.